The month calendar and the date-time picker each carry their own copy of the same min/max date range logic. That covers validating GDTR_MIN/GDTR_MAX, storing the optional bounds, answering MCM_GETRANGE, and clamping. The two copies can drift apart, so a fix to one silently misses the other. I want one shared definition of range handling that both controls use, with their observable range behaviour unchanged.

Today the calendar header declares m_min and m_max as std::optional<SYSTEMTIME> and a private GetRange. SetRange in both controls does the same things. It rejects a null range when a flag is set, rejects an invalid end, and rejects min greater than max. GetRange copies the bounds, or a zeroed SYSTEMTIME when a bound is unset, and returns the GDTR flags. I am moving all of that into a CDateRange held as m_range. It has Set(flags, range) returning whether the range was accepted, Get for MCM_GETRANGE, Min/Max accessors, and Clamp for the picker. I am keeping both controls' private SetRange, because each still has its own follow-up: the calendar reselects, and the picker re-clamps m_time and forwards MCM_SETRANGE to its pop-up.

The calendar's clamp stays its own. It compares dates only, so it reduces both ends with DateOnly. The picker's Clamp keeps full time and also fixes the day of week. SetSelection can then ask whether InRange leaves the day unchanged instead of repeating the comparisons. Tests should pin down the following. A flag with a null range is rejected. Min after max is rejected. Clearing the flags drops both bounds. GETRANGE returns a zeroed SYSTEMTIME and no flag for an unset end. A selection outside the range by date is refused, while one on the max day with an earlier time is accepted.